Recordings pile up in the media folder forever, because KELM has no setting for how long a channel's recordings are kept. The settings file needs a seventh line giving that number of days. It should also be editable in the settings dialog. Existing six-line files must keep working unchanged and keep everything, and a bad value must never cause recordings to be deleted.

Today `Settings::toLines()` writes six lines: name, short name, video, player, timecode flag and media folder. `applyLines` reads those six, with warnings for bad values. I add `keepDays` as the seventh line. It is written with `QString::number` and read from `lines.at(6)` only when the file has more than six lines. Every earlier KELM wrote six-line files, so a missing line means 0, which keeps everything, and it raises no warning. The tests also expect such a file to stay untouched on disk. I trim the value and parse it with `toInt`. An empty line or 0 is fine and quiet. A negative number, words, "30 nap", or a value too large for `toInt` all fall back to 0 and add a warning naming line 7. Here I prefer keeping files over guessing, because a wrong guess deletes recordings.

Tests should pin down several things. The default file now ends with "0". Padded " 30 " reads as 30. Each bad value gives exactly one warning. 45 survives a write and a reread. The dialog needs a spin box for this value, and the actual cleanup probably goes through the media-folder probe and the recording-day parser.